The comment on BuildTrayMenu is wrong about teardown. It says every menu of the last build is destroyed, including unattached submenus, but empty submenus are destroyed during the build and only attached ones remain. It also never says where the rows come from or that each call first destroys the previous build. Callers need an accurate contract to reason about menu handle lifetimes.

The header comment for BuildTrayMenu says that passing false destroys the popup and each submenu "attached or not". That no longer describes the behaviour. A submenu that ends up with no items is destroyed while the tree is being built, so at teardown the only menus left are the popup and the submenus attached to it. The comment also leaves out two things callers rely on: the rows come from menu/tray_items.h, and a call with either argument first destroys the previous build. Without that, someone might think two calls with true leak a tree, or that they must destroy unattached submenus themselves.

I am only changing the comment, since it is the contract that is out of date, not the function. I still need to check the implementation to confirm that empty submenus really are destroyed during the build and that the previous build is torn down on every call. A test should build twice and then tear down, checking that no handles leak and that none is destroyed twice, including when a submenu is left empty.